The layer's entries take several functions of the game: the graph restore handler, the display loss handler, the `accepts` test in the linked file kind, and the `visit` callbacks of ListFolder and ForEachMatchingFile. Today all of them are declared as bare function pointers, so the declarations do not say which ones the layer keeps and calls later on its own, and which it calls only while the entry runs. The kept ones are calls up into the game, which the map of the house has to name. The declarations should show the difference themselves, without changing what callers pass.

Every function the game hands to the layer is declared the same way, as a plain function pointer. GraphRestoreHandler is `void (*)(int)`, DisplayLossHandler is `void (*)()`, LinkedFileKind holds `int (*accepts)(const char*)`, and ListFolder and ForEachMatchingFile take a `void (*visit)(const char*, void*)` next to a context pointer. They are used in two different ways. The two handlers are kept and called later, when the display lost the graphs or the connection broke, which means the layer calls up into the game at a moment of its own choosing. `accepts` and the visitors are called only while the entry that received them runs. A reader of the header cannot tell these apart without reading the comments closely, and the map of the house has to list the first kind.

My plan is two alias templates at the top of the namespace, CallUp<F> and CallDuring<F>. Both resolve to `F*`. A comment next to them says what each one promises. Then I declare each function parameter and member through the right one. I considered three other options. A note on each declaration would drift and could not be searched for in a uniform way. Wrapper structs would be enforced by the compiler, but they would change the type callers pass, and the layout of LinkedFileKind. std::function would add cost and ownership the layer does not need. Aliases leave the types exactly as they are, so no caller changes, and the kind can be found by searching the header.

The weakness is that the compiler does not check the label: a CallDuring pointer that someone stores would still compile. The label is only a promise made to readers, so each use has to be checked against what the implementation does. `accepts` is called only during the write that gets the kind, and the visitors only during the listing, so both are CallDuring. The two handlers are stored, so both are CallUp. Other function-pointer parameters in this header, or in headers next to it, still need a look so the labelling is complete. The map of the house probably needs to match: the two handlers as call ups, and nothing else.

A test should pin down that each alias is the same type as the plain pointer, for example with static_assert through std::is_same on GraphRestoreHandler and the visitor type. That keeps existing callers and any binary layout unchanged. The existing tests of ListFolder and ForEachMatchingFile should still pass without any edit.